The journal reader treats any record header that has a UUID but neither a payload length nor a CRC as a real deletion or change notice. The only exception is when it claims to be a complete record. Nothing checks these records, so a damaged fragment that happens to parse this way can silently delete a photo or an album. This can happen in a snapshot file as well. Such records should be accepted only in the exact shapes Photos writes, and only from change files. Anything else should be counted as lost journal bytes. The number of records taken without payload should also be reported.

Today decodeHeader accepts any header with a UUID and no length or CRC as a record without payload, and sets hasPayload to false. It refuses only the case where the kind is completeRecord, because taking that would wipe an object's properties. The test for this, RecordsWithoutPayloadAreDeletionsAndNotices, checks exactly that: a deletion and a notice go through, and a stripped complete record is counted as bad. The trouble is that these records carry no CRC, so nothing verifies them. A random run of bytes that decodes as kind 2 plus a UUID, with or without extra fields, becomes a deletion. The scanner does not know which file it is reading either, so the same thing can happen in a snapshot, which should only hold complete records.

Refusing only complete records is too loose. The safer rule is to accept exactly the two shapes Photos writes. The first is a deletion: kind 2, then the 16-byte UUID in field 2. The second is a change notice: kind 1, the UUID, a varint field 4 and a 16-byte field 7. To check this, I build a short shape string in decodeHeader as the fields are read: field number plus "v", "u" for 16 bytes, "b" for other lengths, or "?". I cap it so a long header doesn't grow it without bound, then compare it to "1v2u" or "1v2u4v7u". The order is part of the shape, so a header with the UUID before the kind is refused. I could have checked the kind with a set of allowed extra fields instead, but matching the exact sequence is tighter and easier to reason about.

The file-kind restriction belongs in the scan, not in decodeHeader, because the header alone can't tell which file it came from. I add a FileKind enum to scanRecords, with snapshot and change values. The scan then gives up on a bare header when it is not allowed in that file, so the bytes count as damage rather than a record. scanRecords also gets an optional ScanCounts out-parameter whose withoutPayload field counts taken bare records. The reader can surface that as recordsWithoutPayload. Every caller of scanRecords now has to pass the file kind. I will still need to look at how the reader decides which journal files are snapshots and which are changes, probably from the file name.

The change notice in the existing test uses a field 7 of "childCollections". That is 16 characters, so it already fits the 16-byte shape. I switch it to an explicit 16 'x' bytes so the test states the requirement directly. The CancelEndsTheScan test just passes change. The random-damage test alternates between change and snapshot by round, so both paths get exercised against junk without ever failing hard.

In the format test, the real deletion and notice pass in a change file and withoutPayload comes out as 2. The same bytes in a snapshot file give no records, withoutPayload of 0, and all their bytes counted as bad. A table of near-misses must each be fully bad with no records:
- a complete record;
- kind 3;
- the notice shape with kind 2;
- a deletion carrying an extra varint field;
- a notice missing field 7;
- a notice whose field 7 is short;
- a notice with field 4 as bytes;
- a header with the kind after the UUID.

The scan helper gains a fileKind parameter, defaulting to change, and reports withoutPayload from the counts.

At the reader level, I want one test where a bare deletion in a snapshot file and an odd-shaped deletion in a change file both delete nothing, while a real one does. That test should also report the loss as journal bytes lost. The real sample libraries should each show exactly one bare record, their album deletion, with no losses, which confirms that the strict shapes match what Photos actually writes.